Regenerating the game data overwrites prefs/keys.map every time, so any key map a player has edited is silently lost. A player's own map should survive a rebuild, while a fresh data directory should still get the default twelve-letter map.

Today genPrefs opens data + "/prefs/keys.map" for writing on every run. It writes a header comment and then the twelve letters of DEFAULT_KEYS, so a player's edits vanish whenever the data is rebuilt. The simplest fix is to check whether the file already exists, by opening it for reading, and to return early if it does. I prefer this over merging or validating the player's map: genPrefs only writes defaults, and initKeymap is what reads the map. The catch is that a broken map now stays broken. So the header should tell players to delete the file to get the default map back, and it should also say that b fires a bomb and cannot be mapped.

The existing test should keep checking that the default map loads twelve distinct letters. It should also check that none of them is KEY_B, which needs allegro.h for the key constants. Then it should write a map the player edited over the default, holding only "a". After that it calls genPrefs again, runs initKeymap on the file and expects slot 11 to be KEY_A. That shows the file was left alone and not rewritten with the default map.